The emulated microblog API's user timeline is served at a bare "/1.1/statuses/user_timeline.json". That path sits outside the "/twitter" prefix the rest of that API is meant to live under, and outside where its sharing calls belong. Clients pointed at the emulated service expect the timeline under "/twitter/1.1/statuses/user_timeline.json", so the unprefixed path should stop being the place it is served. Retweeting is a sharing call and belongs with the social routes, not the timeline routes. The timeline tests should use the prefixed path.

Right now serveTimelineRoute matches three things. It takes the feed path, the unprefixed user timeline path in kUserTimelinePath, and anything starting with kRetweetPrefix. A retweet only accepts POST; any other method gets a 405 naming POST in Allow. A POST then goes to serveRetweet, which wants an Authorization header. It takes the segment after the prefix, drops a trailing ".json" to get the id, and 404s unless that id is all digits and the segment ends in ".json". The timeline itself only accepts GET and HEAD and pages by since_id and max_id. Only the path is wrong, not the paging or signature logic.

I will point kUserTimelinePath at "/twitter/1.1/statuses/user_timeline.json". I'll add a comment saying it lives under the microblog API's prefix, beside the sharing calls of the social routes. I'm removing kRetweetPrefix, serveRetweet and the retweet branch from this dispatcher, so it goes back to matching just the feed path and the timeline path. I could have left the retweet here with the prefix updated. But sharing calls belong to the social routes, and two routers claiming the same prefix invite confusion. The retweet handling, with its POST-only rule and digit check, probably needs to land in the social routes. I still have to check that it does, and that no timeline test still exercises it. Anything registering paths from this router should be looked at too.

The TweetsPageByIdAndNeedASignature test needs every request moved to the prefixed path. It should keep pinning down that an unsigned request gets 401 and a signed one with count=50 returns more than five tweets. The first tweet's user must be luminasong with the same created_at. since_id on the third id must return 2 tweets. max_id on the third id must start at that same id. A non-numeric max_id must still get 400.